When a client releases its slot and another client takes the same slot, the server can hand the new client messages meant for the previous one. These are replies to requests, or deliveries chosen while the old holder still held the slot. The server's remembered per-slot command can also carry over to the newcomer. Each holder of a slot should see only its own traffic and state, so clients cannot get confused by stale replies.

Right now a client takes the lowest free slot. The only thing that marks the slot is SlotId. Nothing tells one holder from the next. The server's Deliver runs on both the pass thread and the link manager's thread. Its ring operations are serialised by the channel mutex one put at a time, not across a whole choice of slots. So a slot can be freed and taken again between the moment the server picks it and the moment it puts the message. lastCommand_ has the same gap, since it is keyed only by slot. My plan is to use the two reserved bytes at offset 16398 as a TakeSerial. Every take advances it, and it wraps. A take should also clear the rings and filter tables, and the header comment has to say so. The server will then hold the mutex from choosing slots through the last put, and for each request from peek to removal. It will tag lastCommand_ with the holder.

Doing that by hand with Lock and Unlock on every early return is fragile. So I'm adding a scope guard that takes the mutex the same way THuxQueue::Lock does. It records whether the lock was obtained within the timeout and only unlocks if it was, because a lock that timed out must never be released. Callers check Owned(). Since the serial wraps, it only needs to differ between consecutive holders, which it does. A test should release a slot and retake it while a request is pending. It should then check that the new holder gets no reply, no stale delivery, and no inherited last command. The new SignalServer test helper will probably be needed to drive that.